Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and case tables are packed unevenly. Running the formatter over these files rewrites them, so the format check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly while testing the same things. That includes the tests that feed a 0x1A byte followed by a letter or digit, which today rely on two string literals sitting next to each other.

Most of the work is layout. The field-splitting table in the text line reader tests pads its trailing comments so that all four line up in one column, even though an entry sits between the pairs. The base-16 escape table packs seven cases on each of its first two rows. In the companion library-write tests, the `part` lambda, the `EXPECT_EQ` message with its `bytes.substr` tail, and the one-line `SampleCutAnywhereReadsOnlyBetweenBlocks` test all fit on single lines that are too long. I take the formatter's output for each of these as it comes: comments aligned within each run, the escape cases rebinned six to a row, and the long statements broken.

The one spot that needs more than whitespace is `ByteEndOfFileEndsTheInput`. There, `"\x1A" "a"` and `"a,b%4\x1A" "1"` are written as adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so `"\x1Aa"` would not be the two bytes 0x1A and 'a'. The split is load-bearing, but it looks like a stray missing comma. The formatter is also free to move or break between the two pieces, which makes the intent even harder to see.

I could keep the adjacency and add a comment, or use an octal escape. Instead I make the join explicit with a `std::string` literal plus a second literal: `"\x1A"s + "a"` and `"a,b%4\x1A"s + "1"`. The escape still ends at the closing quote, and the result is the same byte sequence as before. The intent is obvious to a reader, and the formatter leaves a binary `+` alone. `Fields` probably takes a `std::string` already, since other cases pass `std::string("a\0b,c", 5)`, so building a string costs nothing at the call site. I still need to check that `std::string_literals` is in scope in this file, and add the using-declaration if it is not. The longer second assertion with its message also needs checking against the column limit once it is reformatted.

Edge cases are about keeping the bytes identical. The embedded-NUL case keeps its explicit length. The escape cases keep their exact two-character inputs, including `"\v7"`, `"\tF"` and `"- "`, along with their expected bytes. Only their grouping into rows moves. The comment texts in the splitting table stay word for word.

No new test is needed. The existing tests should pass unchanged, and `ByteEndOfFileEndsTheInput` in particular still has to show that input ends at 0x1A: a leading 0x1A gives no fields, and an escape cut off by 0x1A yields just `"a"`. The real check is that running the formatter over both files afterward produces no further changes.